Text extraction from DOCX and PPTX loads each XML part whole: all of its inflated bytes plus a full document tree sit in memory at once. A large or hostile document can therefore cost far more memory than the text it yields. I want each part read as it is inflated, with a size cap per part. A part over the cap, a damaged entry or malformed XML should be refused with a short reason fit for a log line. Nothing may be loaded from outside the part. The extracted text should stay the same, with words kept apart.

Today `parse_office_xml` hands the whole buffer to pugixml's `load_buffer` with `parse_ws_pcdata_single`, so whitespace-only runs survive. `get_node_text` then walks the tree iteratively, collecting the first text or CDATA child of every "w:t" below a node. `extract_xml_text` does the same for "a:t", "c:t" and "c:v", adding one space after each non-empty value and returning empty on malformed input. The cost is the issue. A caller must inflate the entire entry into a string first, and pugixml then builds a DOM over it, so peak memory is the part plus its tree. A tree-based reader cannot bound that, because nothing is known until the whole part has been parsed.

A DOM reader with a byte cap checked up front would still hold bytes and tree together up to that cap. So I am switching to a push parser. `XmlStreamParser` wraps expat and takes blocks of any size through `feed`, with `finish` at the end. It reports start, end and character events to an `XmlEvents` sink. `parse_office_part` inflates a `ZipReader` entry straight into that parser and stops at `max_bytes`. It returns an `OfficePartResult` whose status is ok, too large, read failed or not well-formed, plus the bytes inflated. `describe_failure` turns that into a log phrase. Element names stay qualified as written ("w:t") with no namespace processing, since parts are matched by conventional prefixes. Expat loads no external entity without a handler and bounds internal entity expansion.

A few details need care. Expat may split one text run across several `characters` calls, so a sink must accumulate before it decides a value is empty. A handler may throw, and that exception must not unwind through C frames. I keep it in an `exception_ptr`, call `XML_StopParser`, and rethrow once `XML_Parse` returns. `XML_Parse` takes an `int` length, so large blocks are split at `INT_MAX`, and only the last slice carries the final flag. Events delivered before a failure belong to a refused part, and callers must drop whatever they gathered from it.

`SlideText` replaces the tree walk for slides, notes and charts. It keeps one flag per open element and collects the element's own character data, not that of nested elements. When a value element closes, it appends the value plus a space if the value is non-empty. Whitespace-only runs still arrive as character data, so a lone space still counts as a value. That differs slightly from "first text or CDATA child": the whole own text now counts, which is what a reader would expect.

DOCX needs its own sink. I model the body walk as a stack of roles: document, first body, paragraph or table, row, cell, then run and text inside. A paragraph piece ends with "\n\n" and a cell with a space, and an empty cell still contributes its space. While I am rewriting it, a "w:tab", "w:br" or "w:cr" inside a run should produce one blank so words around it do not fuse. `get_node_text` and the pugixml include go away, so every caller of them, and probably the build's link to pugixml, needs a look alongside the PPTX reader.

Tests should pin the slide rules: "Hello   42 T " from mixed values, words apart across an "a:br", entities and CDATA as text, and empty output for unclosed, mismatched-end-tag and empty parts. Beyond that, feeding a document byte by byte should match feeding it whole. A part over the cap should report too large, and a DOCX run with a tab should keep its words apart.